Every machining-file record carries full tool and text field sets, strings included, even though most records are moves. A whole file is held in memory for the post run, so memory use is far too high. Records should stay small while reading tool or text fields still gives zero for non-tool records.

Today BeaRecord holds a BeaTool, a BeaMove and a BeaText by value. Most records are moves, so the tool and text sets, which are the larger ones and carry strings, are dead weight on nearly every record. I plan to keep the move set inline and put the tool and text sets behind unique_ptr. Tool() and Text() return a shared all-zero static when a record has no block, and EditTool() and EditText() create the block on first write. That keeps the "other sets read as zero" contract the reader depends on. I prefer this to a variant because the reader renews only the move set and expects the other sets to read zero. Copying now needs a deep copy, so the copy constructor and assignment must clone the blocks. Clear() still resets through a fresh BeaRecord.

Every direct r.tool or r.text access has to move over. Reads go through Tool() or Text() and writes through EditTool() or EditText(). That covers the reader, the C export shims, test helpers such as Tool(), SectionTool, RetractTool and Marked, and this ramp test helper, where I take one BeaTool reference and set the ramp fields through it. The writer's pending tool becomes a plain BeaTool, so PendingTool() returns that. Tests should check that a move record reads a zero tool, that a copy is independent of its source, and that the serialised bytes stay the same.